The Linux file manager routines lack several classic calls: one that reports an object's owner, group and mode together with whether the process may read, write or search it; one that gets and sets a folder's access; one that copies dates, attributes and, optionally, the lock from one file to another; byte-range locking that reports a range another process holds as busy; and mapping between user or group IDs and names. Copying and deleting locked trees also has to work for an ordinary user, including copying into a write-only drop folder. These paths need tests that run without privileges, because root ignores the permissions involved.

Today FSCopyObject decides whether the target name is taken by calling Exists(target). When that returns false, it then checks errno in an else branch and gives up unless errno is ENOENT. That reads errno one step away from the call that set it, and whether it holds anything meaningful depends on how Exists is written, which I still need to check. I'll replace this with a direct lstat on the target and keep its result in a local. A missing entry leaves errno at ENOENT and carries on. Any other failure returns Errno() straight away. The existing-name branch keeps its replace and rename behaviour. Using lstat also means a dangling symlink at the target counts as taken rather than free.

The new calls go in the header next to FSExchangeObjectsCompat. There is an FSPermissionInfo struct with user ID, group ID and a 16-bit mode, and a small enum of privilege bits. FSGetUserPrivilegesPermissions stats the object and sets those bits by asking access() for read, write and execute. FSGetDirAccess and FSSetDirAccess return nFsDirectoryNotFound for anything that is not a folder. The setter calls chown only when the owner or group actually changes, so an ordinary user can still change the mode of their own folder. FSCopyFileMgrAttributes copies dates and extended attributes. It leaves the destination writable by its owner unless copyLockBit is set. FSMapID and FSMapName go through the passwd and group databases and return nFsFileNotFound for unknown entries. For byte ranges I plan to use advisory locks and report a conflict as nFsBusy. I'm adding an FSMoveRename wrapper around FSMoveRenameObjectUnicode as well.

Testing read-only folders and drop folders properly needs a process without privileges, because root bypasses the mode bits and such a test would prove nothing. So the support code gets RunUnprivileged, built in the same style as RunWithPrivateTmpfs. It forks, and if it is running as root it clears the supplementary groups and switches to gid and uid 65534. It then runs the body, sends any failure text back over a pipe, and reports "not available" when the switch fails, so the test can skip. Before the switch, the test gives the whole scratch tree to 65534, using lchown so that the symlink is not followed.

The unprivileged body copies a tree that contains a 0555 folder. It checks that the 70000-byte pattern file arrives intact and that the folder ends up at 0555, which can only happen if the mode is applied after the contents are written. It then copies the same tree into a 0333 folder. Finally it deletes the locked copy and requires that it is gone. Back in the parent, I make the drop folder readable again and check one copied file's contents. The copier's ordering of modes and the deleter's handling of locked items still need a look to confirm that both pass.

The other test is plain. A 0444 file with a fixed mtime must report mode 0444, the caller's euid as owner, and no nPrivilegeNoRead bit. Setting a folder to 0750 must read back as 0750, and asking for the folder access of a file must give nFsDirectoryNotFound. Copying attributes without the lock must leave 0644 but carry over the mtime. Copying with the lock must give 0444.

Advisory locks are per process, so the range test needs a real second process. The forked child locks bytes 0 through 9 and signals over a pipe. While it holds the lock, the parent must see nFsBusy for a range starting at 5 but succeed for a range starting at 10. After the child is released and has exited, the same overlapping range must become free. Name mapping only asserts on root, which exists on any system, and on an ID and a name that should not exist.